Every time the host refreshes its links, the simulated JTAG library allocates memory it does not need to. Reading a chain whose devices have not changed still builds a new device list. Each text getter (port id, description, status, device name) builds a fresh UTF-16 string and copies it into the caller's string instead of reusing that string's storage. With hundreds of ports the refresh cost grows for no reason. Repeated reads of unchanged chains and names should cost no allocation. Device object identity per position and the returned texts must stay exactly as they are.

Today TJTagChannel::Read builds a local vector `next` on every call. It walks the hardware chain, reuses FDevices[i] when that position's hardware pointer matches, and otherwise creates a TJTagDevice. Then it move-assigns `next` into FDevices. When the port does not answer, `next` stays empty. So even a chain that did not change allocates a new vector each read. The getters GetName, GetPortId, GetDescription and GetStatusText all go through a local helper, Wide, which returns a new std::u16string from rtl::Utf8ToUtf16. That string is then assigned over the caller's string, which was just cleared, so the buffer the caller already had is thrown away.

For the chain, I want FDevices updated in place. I take the hardware list, and set count to its size when the port answers and to zero when it does not. If FDevices is longer than count, I shrink it. Then for each position I skip it when the existing object's Hardware() matches. Otherwise I create a device and either overwrite slot i or push it to the back. This keeps the rule "an unchanged position keeps its object" and drops the allocation on the steady path. One case needs care: a chain that changes at its head and keeps its tail. There, positions 1 and 2 still have to be kept by identity, and since the comparison is per index, that holds. An unanswering port must clear the list, and shrinking to zero does that.

For texts I move the conversion into a shared AssignWide(std::u16string&, std::string_view). It writes into the target. Pure ASCII widens byte by byte after a resize, which reuses capacity. Anything with a byte of 0x80 or above still goes through Utf8ToUtf16, because non-ASCII descriptions do occur. The file-local Wide goes away. Other files that use Wide need the same switch, TDeviceInformation::Text and TNexusDevice::Text for example. They probably also lose their own helper.

Along the same line, TCallContext can hold string_views instead of strings, so building a context copies nothing. This is only sound if the names outlive the call. The port id and device names live in the bench, so that holds. TNexusDevice::Context has to build a view from place.Port->Id. TBench::Fault's message then has to append the views, since `+` with a string_view does not compile. The device link's RefreshStatus can also keep member buffers and fetch the chain once.

Tests should check identity across a sequence. Shrink to one device, grow to three, replace the head while the tail stays, then empty. At every step, check the names and whether each position kept its previous object. A second test should start from a caller string that is longer than any answer, and a description with an umlaut and an en dash. It should check that the port id, description and status fully replace the old contents, which covers both the ASCII path and the converter path.